The Polish/English text table behind the diagnostic views has several wrong or clumsy entries. The output "off" button reads "Disable" beside "Turn on". The network cable label reads "Cable connected", which is a status and not a label. The Polish trouble captions use the nominative case where the genitive is needed. One event button has a double space. The event export texts are wrong in both languages: the save title says "Saving settings", the file filter text is a garbled translation, and English has no default file name. Exporting with no events read gives the user no explanation. All of these texts should read correctly in both languages.

The kTexts table pairs each message id with a Polish and an English string. Most of it is fine, but some entries are plain mistakes. IDS_712 gives "Disable" in English while its partner IDS_711 says "Turn on", so the outputs grid shows a mismatched pair. I change it to "Turn off". DM_VIEW_NET_CABLE reads "Cable connected" even though it labels a row whose value says whether the cable is connected, so "LAN cable" fits better. The Polish trouble captions "Awarie płyta centrali", "Awarie modem" and "Awarie ekspandery" need the genitive: "płyty", "modemu", "ekspanderów". DM_VIEW_EVENTS_READ_ALL has a stray double space in Polish.

The event export block needs the most work. DM_VIEW_EVENTS_SAVE_TITLE says "Zapis ustawień / Saving settings", which looks copied from the settings save, so it becomes an export-to-CSV title. IDS_705 is used as the file-type description and currently embeds a file name in a sentence. A plain "Pliki CSV / CSV files" is what a file dialog filter description should hold. IDS_707 has an empty English string, with a comment saying English has none, so an English user would get no suggested name. Giving it "events.csv" is simpler than keeping a special case that falls back to the Polish name.

The events page also needs a message for an export attempt when no events have been read yet. I add DM_VIEW_EVENTS_NOTHING with a sentence telling the user to read the events from the control panel first. The page code has to look up this id and pass it through the notice hook, which the tests override as showExportNotice, instead of writing an empty file. The filter string built from IDS_705 probably still needs its "(*.csv)" pattern added in code, so I should check how the dialog builds the filter and make sure nothing parsed the old sentence. Other tests also expect spellings like "blocked", "no connection", "-73 dBm" and "KOM-8R:1", which probably come from other tables or formatters, so those edits live elsewhere.

The tests should pin down three things. The export dialog should show the title, filter and default name in the current language, including "events.csv" in English. An export with no events should write no file and give exactly one notice with the new text. The existing retranslation tests should check "Turn off" and the new cable label where they read those cells.